On Windows, the program receives its command-line arguments in the ANSI code page. File names or other arguments holding characters outside that code page arrive mangled and cannot be used. The program should see arguments exactly as the user typed them, including any Unicode characters.

Right now the platform layer has nothing that reaches the Windows command line directly, so argument handling probably builds on main's argv. On Windows that argv is converted to the ANSI code page, which cannot hold every name, so characters outside it are already lost before Qt or our own code gets a look. I want a platform call that fills a QStringList with the arguments after the program name. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, skips index 0, converts each word with QString::fromWCharArray, and frees the array with LocalFree. CommandLineToArgvW is declared in shellapi.h, which depends on windows.h, so the include order has to be fenced off from clang-format. I prefer this to having the caller guess at the code page, because the loss happens before anything can undo it.

If CommandLineToArgvW fails, the call returns false and leaves the list untouched. It clears the list only on success. The POSIX version returns false, since there argv bytes are all there is. The header has to declare the function and include QStringList. The caller, probably main, still needs a look so that it uses this list when the call returns true and falls back to argv otherwise. A test should pass a name outside the ANSI code page on Windows and check that it arrives intact. It should also check that the program name is excluded and that the POSIX version returns false.